A drawing handed to a child process is judged only by how many elements it has. Filters multiply what it costs at full size, so ordinary drawings with drop shadows or blurs are judged wrongly. The child should be told what a drawing's cost really grows with, filters included.

Today SvgDrawing keeps, for a drawing drawn in a child, its inflated text and an element count in m_elements. That count and the text are all that drawingSize and DrawingChild::measure receive, and the count is probably all the child uses to decide how much a drawing may take. A filter keeps several pictures of the drawing's size alive at once, so element count alone misjudges what a filtered drawing costs. I will give DrawingChild a Contents value that holds the element count and an estimate of filter layers, taken from the text when load() hands the drawing to a child. The header stores that Contents in place of m_elements, so it has to include DrawingChild.h, and release() resets it to an empty Contents. Grouping both numbers in one value, rather than adding a second integer, keeps the signatures of measure and drawingSize stable when more measures are added later.

The layer estimate is a scan of the text. It counts each filter's two sources, the result before and the one being made, and the results it names. Steps spelt with a prefix are missed, and the only effect is that such a drawing is refused sooner. Tests should pin down that a filtered poster at full size now gets a count above zero and still draws, and that a drawing with no filter counts zero. The bench tool needs a --drawing option that writes those test drawings, and the tests need the program path set with setProgramForTests.